When a book (EPUB, DOCX and the like) is converted in one piece, its own title, author and cover are dropped. The result is MP3 tags with no album, artist or picture unless the user types them. The book's own metadata should fill whatever tags the user left empty. The job should also be able to read a source as a book with chapters, not only as flat text.

Today `ConversionJob::readText` turns a source into one `QString`. Given text is used as is, a file goes through `readSourceText`, and standard input through `readStandardInput`. Everything the file knew about itself is lost at that point. So `begin()` can only hand the plan's own `Mp3Tags` to the encoder. I am adding `readBook`, which returns a `Book`. Plain text and standard input become a single chapter with no title, and a file goes through `readSourceBook`. `readText` then becomes a thin wrapper that returns `book.text()`, so its callers stay as they are. The empty-text check runs on `book->text()`, as before.

In `begin()` I fill tags only when a new `Plan::tagsFromBook` flag is set, so chapter jobs that already carry per-chapter tags are left alone. Title goes to album and author to artist, and only where those tags are empty. The cover and its MIME type move together, so they never mismatch. Tests should check that user-given tags win and that empty ones get the book's metadata.